The laboratory document fuzzer checks that a document it accepts keeps its spreads and comments in agreement with its experiments, through merging and deleting. It does not yet check that the content makes sense as the reader's new meaning check asks: agents with values no agent can have, settings out of range, averaged experiments with no days, rising uninfected counts. A laboratory could read in, or be left by a merge or deletion, in a state the reader would refuse. The fuzzer should catch that after reading and after every merge and deletion.

The fuzz target decodes the input into a laboratory. It then runs checkSpreads on the store and checkComments on the laboratory, draws every experiment through CurveGraph, merges experiments, and deletes them one at a time until one is left. It repeats the spread and comment checks after each step. Nothing in it asks whether the agents and the store pass the reader's meaning check, which now has checks such as AgentOutOfRange, SettingOutOfRange, AveragedWithoutDays and CountsRising. The header comment states the invariants the harness holds, so it needs a sentence about meaning too.

The reader's check probably takes a LaboratoryDocument rather than a Laboratory, judging by how the tests call it. So I copy agentTable, agentCount, builtInAgentCount and store into a document and call checkDocumentMeaning, expecting ok(). These structures look large; the tests allocate them with make_unique. I keep one static heap document and reuse it rather than allocating one on every call. The fuzzer runs many inputs and calls this repeatedly, and the static keeps the stack small. Every field I read is overwritten on each call, so nothing left over from an earlier input can matter.

I call it at the same three places as the other checks: after reading, after mergeExperiments, and after each deleteExperiment in the loop. If a merge or deletion ever yields an uninfected count that rises, or an averaged experiment with no recorded days, the check fails at that point. The check() helper asserts, so a failure aborts the fuzzer there. Whether every document the reader accepts already passes this meaning check still needs a look.